Exporting many small ROM files is slow because every output file is synced to disk on its own, and the sync costs more than the copy. Exports should run faster while each file stays whole or absent, failures stay named, and a full disk still ends the run.

Today each file the Writer produces goes into a stack AtomicOutputFile, is written and checked, and then out.Commit() syncs and renames it at once. Only after that does the Writer keep the source time of a copied file, count it written and add its size. For a set of many small files, the per-file sync dominates. I want to hold the finished files and put them in place together, with one sync for a batch. The batch closes at a file-count bound or a byte bound, whichever comes first. The file therefore has to live past the call, so I hold it in a unique_ptr alongside its ExportFile. Once the batch is in place, the Writer keeps the time of each copied file, counts the file written and adds its size.

The batch step is probably a CommitFiles over many files; I still need to check how that behaves in the shared file code. If the batch fails, I take the first problem any file reports. A full disk still throws. Otherwise every pending file becomes a named "not written" failure. RunExport has to flush the leftover batch at the end, and I need to check what happens on Cancelled: files written but not yet committed are left unplaced, so the header comment should describe a file as synced and renamed with a batch of others. Tests should pin these down: a batch that reaches either bound, a partial last batch, a failed batch that reports every file, and a full disk during a batch.